The clipping that decides which pixels of each destination row a rotated blit can sample from the source is private to the memory image's source file. The display-surface image now being brought in will probably need the same clipping for its own rotated drawing. A second hand-written copy could drift from the first and make rotated images clip differently depending on the surface they are drawn to. I want one shared definition that both image types use, with the memory image's rotated output staying exactly as it is.

Today `MemoryImage::BltRotated` narrows each row with a helper in an anonymous namespace, `NarrowAxis`. It is called once for u against `W` with a negative-step margin of 0x7FFF, and once for v against `H` with a margin of 0. For a negative step it rejects the row when `p >> 16` is below zero and bounds left and right using the 0x27FFF offset and the margin. For a zero step it rejects the row when p is outside [0, (size-1)<<16). For a positive step it rejects the row when `p >> 16 >= size - 1` and bounds the row using 0x10000 and 0x17FFF. These constants are fiddly. The margin is different on each axis. Both points make a duplicate easy to get subtly wrong.

So I am moving the helper unchanged into its own header, graphics/RotateAxis.h, as an inline function named `NarrowRotateAxis`. The new name is there because it will no longer be file-local, and "NarrowAxis" is too generic at namespace scope. It has to be `inline` in the header so several translation units can include it without clashing definitions. I prefer a free function over making it a `MemoryImage` member, because the other caller is probably a different image class. The int64 arithmetic, the `std::max`/`std::min` casts and the early-false returns all stay byte-for-byte the same. `BltRotated` just calls the new name with the same arguments. Whoever else needs it includes the header. The header needs `<algorithm>` and `<cstdint>` itself.

A test should call the helper directly for a negative, zero and positive step. It should check the rejection boundaries, for example p exactly at (size-1)<<16 with a zero step. It should also check that the 0x7FFF versus 0 margin changes the right bound as expected. Existing rotated-blit output from memory images should be unchanged.